The program now runs several office suites side by side, and when it ends, or is interrupted, a suite that is starting or busy on another thread keeps running. Nothing can stop it from outside, so the program waits for it or leaves it behind. Ending should stop every suite promptly from any thread, including one that is still coming up, with no new start afterwards. A suite stopped on purpose this way should also not be treated as a spoiled profile and wiped, because nothing is wrong with that profile.

UnoSuite today can only be stopped through shutdown(), which marks the session dead, resets it and kills process_. That is meant for the owning thread and touches session_ and process_ with no synchronisation, so the pool cannot call it while another thread is inside connect() or startOnce(). I need an abort() that is noexcept and callable from any thread. It should only set an atomic aborted_ flag and kill the suite's process group by its remembered id, group_, which is also atomic. abort() never touches session_ or process_ directly, so it does not race the worker.

There is a window inside startOnce(). The group is known only after process_.start() returns. If abort() runs before then, it kills group 0, which shutdown() also resets to. So after setting group_ from process_.pid(), startOnce() checks aborted_. If the flag is set, it kills the process itself and throws a SuiteError. connect() checks the flag first and refuses to start anything. In start(), the fallback that wipes the profile after a failed start has to rethrow when aborted_ is set, because the kill was deliberate. The process is now spawned through onSpawnerThread from SuiteSpawner. Probably this is so the child's lifetime does not hang on whichever worker thread happens to start it. I still need to check what that helper guarantees.

Whatever handles the pool's ending needs to call abort() on each suite, and the header needs the two atomics and the override. Tests should cover three cases. abort() before connect() makes connect() throw without spawning. abort() during a start leaves no process behind. An aborted start leaves the profile unwiped.